The updater downloads its manifest and archives from whatever addresses the startup file gives as the update URL and the update file URL. A build has no way to stay with a fixed set of update servers, and an HTTP redirect can move a download to another host. We want a build that carries a list of permitted servers to refuse an update, with a clear log line, when either configured address is not on that list. It should do this before it touches the disk. Builds without a list should behave as they do now.

Today `update_module` logs the start banner and the install path, then goes straight into creating the install folder. After that it fetches the manifest and downloads each archive from `startup.update_file_url + name`. Nothing checks the host part of `startup.update_url` or `startup.update_file_url`, so whatever the startup file holds is used as is. The manifest check in `collect_updates` only looks at archive names, not at where they come from.

I want the check early in `update_module`, right after the two opening log lines and before `create_folder`. A disallowed address then leaves no folder and no partial download behind. It also fails the same way whichever of the two URLs is wrong. I'll loop over pointers to both fields. For each one I'll call a predicate from a new `inet/allowed_servers.h`, and on failure log the offending URL and return false. That mirrors how the function already reports its other failures. I prefer this to putting the check inside `download_to_file`. That helper doesn't know which URLs come from configuration. The archive URLs are built from `update_file_url` plus a name that `archive_name_is_safe` already vets, so checking the base is enough to bound where they point. A check per call would also report the problem only after the folder exists and the manifest may have been fetched.

A check on the configured URLs alone doesn't cover redirects. A server on the list could answer with a 3xx pointing elsewhere, and libcurl would follow it. The curl request layer needs its own guard in the header callback. When a redirect block ends with a `Location`, it should resolve that target against the current effective URL the way libcurl will. If the host isn't permitted, it returns false so the callback returns 0 and the transfer aborts. `header_line` therefore has to return bool, and every other early `return` in it becomes `return true`. `has_location` can be rebuilt on top of a `location()` accessor that returns the header value.

Edge cases. When the allowed list is empty, the redirect path returns true straight away. I need to confirm that `server_allowed` treats an empty list the same way, or every existing deployment would stop updating. The check must look at the host, not do a prefix match on the string, so that a user-info or port trick doesn't slip through. That needs a look in the predicate itself. A relative `Location` must be resolved before its host is judged, which is why the redirect guard goes through curl's URL parser rather than reading the header text directly. An empty `update_file_url` probably fails the check when a list is present, and that seems right.

While I'm in this file I'll reflow the long lines to the project's column limit: the `log.Write` calls, the `all_of` lambda, `extension_of` and the one-line `drain_window_messages`. None of this changes behaviour, so it can sit alongside the real edit. The test file gets the same reflow.

Tests should pin down three things. First, with a list that excludes the local test server, `update_module` returns false, logs the new error, and creates no install folder. Second, with a list that includes it, the existing update scenarios still pass. Third, a redirect from an allowed host to one not on the list makes the download fail rather than follow. The update test includes the new header so it can set and clear the list around each case. Each case should restore the empty list so the other tests keep their current behaviour.